Injecting I/O failures in tests is split today. The xbase file layer has one hook, and staged restore has its own stop hook. The failed-close table test should inject its failure through the single shared durability mechanism, which every write and sync now goes through, so all tests exercise one failure path.

In FailedCloseStillFreesTheAliasSlot I call xbase::InjectIoFailure(1) so the close of a changed table cannot write. Then I check that Close reports an error and that the alias slot is still freed, and I reset the hook with InjectIoFailure(0). Failure injection is moving into platform/Durability.h, which staged restore and document flushing now use too. So this test should arm durability::InjectIoFailure instead of the xbase one. Otherwise it may stop cutting the write at all, or it may not compile once the xbase hook is gone. That needs a check.

The switch means including platform/Durability.h and swapping both calls, the arm and the reset. The one-argument form with a count of 1 appears to keep its meaning: the first I/O fails. Elsewhere a second argument takes durability::kEveryLater. The test should still pin down three things: Close returns nonzero, the table is no longer open, and the slot is released.